A dialog can end up centring over, or otherwise using, a parent window object that the framework no longer tracks. This happens when that object still holds a window handle. The dialog should only return its requested parent while that window is still the framework's own window for the handle. Otherwise it should fall back to whatever framework window owns the dialog's actual parent or owner handle.

Today `GetFrameworkParent` returns `requestedParent` whenever it exists and its `GetHandle()` is non-null. A non-null handle does not prove the object is still the framework window for that handle. The window may have been detached from the framework, or the handle may now map to a different object. `CentreOverParent` and other callers would then act on an object the framework no longer tracks. I'll add a third condition: `WindowList::FromHandle(requestedParent->GetHandle())` must equal `requestedParent`. When it doesn't, the existing fallback through `::GetParent(handle)` and `WindowList::FromHandle` still applies. That keeps one lookup path rather than adding separate bookkeeping.

The header comment should then say "framework window" explicitly, so callers know the result is always a live framework object or null. A test should create a dialog with a requested parent and then detach that parent from the window list while it keeps its handle. It should check that the result is not that object but the framework window for the real owner, or null when there is none.